The account server's HTTP layer cannot tell a client to slow down or wait. Repeated failed sign-ins and an overloaded server should be answered with "Too Many Requests" or "Service Unavailable" and a Retry-After value, so the desktop client can show how long to wait. The server also needs to know which peer a connection came from, so failures can be counted per address. It needs to notice when a client has already disconnected while its request waits for costly password hashing, so that work can be skipped. The request body limit is also much larger than account requests need.

Today `HttpConnection::answer` writes a status and a JSON body, and `write` builds a response with Content-Type, Cache-Control, Content-Length and, when closing, Connection: close. There is no way to add a Retry-After header. `reason()` maps only a fixed set of codes, and anything else, such as 429 or 503, gets the generic text "Status". The account server is about to answer throttled sign-ins with 429 and overload with 503, both carrying a wait time. So both reason phrases have to exist, and `answer`/`write` take an extra `retryAfterSeconds` that defaults to 0. A value above zero emits "Retry-After: N". Existing callers and `refuse` keep working unchanged.

Failures are counted per client address, which means the connection has to expose its peer. I capture `socket->peerAddress()` in the constructor into `m_peer` and do not query it later. Once the socket is aborted or deleted in `finish()`, the address would be empty. The server side then keeps each IPv4 address as its own key and folds IPv6 into its /64.

The harder part is cancelling queued hashing work for clients that have left. Qt reports disconnection only through events, and the handler may be deciding on another thread's schedule. `clientHasGone()` therefore asks the socket directly. It returns true if we have already finished or the state is not ConnectedState. On Unix it also peeks one byte with `recv` using MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. In either case it calls `finish()`. This misreads a client that half-closes after sending its request, but our desktop client does not do that, and I note this in a comment. MSG_PEEK leaves any pipelined bytes in place for the normal read path. `<cerrno>` is needed for errno. On other platforms only the state check applies. I also add `isFinished()` so callers can avoid answering a dead connection.

Separately, I lower `maxBodyBytes` from 64 KiB to 16 KiB, since account requests are small. Tests should pin down that a 429 or 503 answer carries the right reason phrase and the Retry-After header, and that the header is absent when the seconds are 0. They should check that `peerAddress()` survives `drop()`. They should also check that `clientHasGone()` returns true and finishes the connection after the peer closes, while returning false for a live client that is merely idle.